In the librarian, edits made to the bank in the upper pane are easy to lose without warning. Choosing another bank in the upper pane, switching the lists between sounds and multis, or rescanning the folders all drop the edits silently. There is also no way from the librarian menu to write the edited bank back to its own file or to a new one. Unsaved edits should be protected. Leaving such a bank should ask whether to save, discard or keep the edits. "Save (Overwrite current bank)" and "Save As..." (MIDI or .kvd) should let the user store the bank.

Today the change handler calls handleEditorCases with no return value, so every edit it handles carries on into handleCasesAfterDisplay and the action's tail. Nothing can cut an edit short. That is why an upper-list change, a kDatatype switch or a kRefreshFolders rescan simply goes through, even when the upper bank holds edits that kBankEditUnsaved marks as not yet written. The bank-list indices are also handled in the general path with the rest of the editor cases.

I want handleEditorCases to return bool, with false meaning the edit ends there, and OnParamChange returns early on false. Inside it, right after startJobOfEdit, a dedicated handler for the panes' bank lists runs. The upper/lower list cases set the pane's bank index, copy the bank's file and folder names into the stored pair, and rebuild the pane's menu. The kDatatype and kRefreshFolders cases ask first, through a four-way answer: nothing unsaved, saved, discarded or kept. I could instead put the check inside the rescan and the list-switch code themselves. But by the time the handler runs, the parameter has already moved, so the guard has to put the value back with SetBounded and push it to the GUI with SetParameterFromPlug. That belongs next to where the edit arrives. A "Save bank or Discard changes!" message in the status line explains a refused upper-list move.

The edge cases need care. A lower-pane selection is never blocked, and neither is re-choosing the upper bank's current index. A kDatatype that lands on the kind already shown is not a switch at all and passes. Without an editor nothing can be asked, so the edits are kept. A save that fails, whether there is no upper bank, its library path is unknown (bankFilePath gives ""), or the write errors, also keeps them and reports in the message line. A discard leaves the dropping to the rescan that follows. An out-of-range or null bank index leaves the pair untouched, but the menu is still rebuilt with that index.

Saving needs its own small helpers. One finds the upper bank by the current patch type, sound or multi list. One builds its path. One overwrites it, and a save-as offers the bank's name in its folder and writes either a Standard MIDI File or raw sysex .kvd. The last one marks the edits settled. That step clears kBankEditUnsaved, hides the discard button, and makes the keep-bank switch, the list-kind switch and the upper browser usable again. The librarian menu also needs its Save and Save As entries wired to these.

While the handler is open, I'm also moving the sound, program, routing and clock cases out. The local partOf helper goes with them. They become two entry points: triggers before the control display, where a released single trigger ends the edit, and the remaining cases after it. Randomizing, stepping programs up or down (by slot under library control), flipping filter routing, and writing display line one become separate members, so OnParamChange reads as a sequence of early returns.

Tests should pin down several things. With unsaved edits, moving the upper list snaps back to mUpperBankIndex and shows the message, while the lower list still moves. A kDatatype switch answered Cancel reverts the switch and skips the tail. Yes overwrites the bank's file and clears kBankEditUnsaved. A failed save keeps the edits. Without unsaved edits, all three actions behave exactly as they do now.